Lookups in the transform registry are slow on deep trees. Every step of a walk toward the root hashes a frame name, and checking whether a frame exists scans every history. Walks and existence checks should be cheap without changing behaviour. They must still reach the root when histories arrive bottom-up, respect frame removal, and still refuse cycles. Tests should cover these orderings.

Today `frame_exists` first tries the map and then scans every buffer to see whether it names the frame as its parent. `creates_cycle` walks up by calling `frames_.find` on each parent name, and the chain walks probably do the same. I plan to store each history in a node that also holds a pointer to its parent's node. I also add a children index that lists, for each parent name, the nodes that name it. Existence then becomes two hash lookups, and walks follow pointers. The index is needed for two cases. A child may be stored before its parent has a history, so when the parent arrives its waiting children are linked up. When a frame is removed, its children are unlinked and its parent drops out of the index if the parent has no other children left. An unordered_map keeps node addresses stable across rehash, and the addresses survive a move but not a copy, so I delete copying and default moving.

Tests should show that after removal, "world" no longer exists and a get through it fails with the "does not exist" message. Re-parenting "base" under "odom" should make arm-to-odom resolve. Edges inserted out of order should still walk from hand to world, and adding hand→world should report CYCLE.